The progress panel, which carries the pause and abandon flags, the progress reports and the test hook that captures them, sits in a plugin layer apart from the toolkit. Code and tests that need it must pull in two plugin headers and mix two homes for their headless test seams. The panel should belong to the toolkit, and its headless hook should sit with the other headless seams. The quoting helper in the special-tables code is general SQL literal quoting, not something tied to read-back, and its name should say so. Behaviour must not change.

Today the loader tests include "plugin/panel.h" and "plugin/panel_headless.h" next to "toolkit/headless/headless.h". They reset `panel::paused` and `panel::abort_requested` in SetUp and TearDown, and they install `panel::progress_hook()` to collect `(text, done)` pairs. They also use `toolkit::headless::set_local_time_ms` and `toolkit::headless::on_process_messages`. So one fixture reaches into two separate places for the same job, which is driving a headless run. The practice table-load test and the panel throttle, bar and scope tests have the same split.

I want the panel inside the toolkit. The state that production code reads, meaning the paused and abort flags, `text_due`, `bar_position`, `PanelScope` and `progress_update`, goes under `toolkit::panel`, and the tests reach it through "toolkit/toolkit.h". The progress hook exists only for headless runs, so it belongs in `toolkit::headless` next to `on_process_messages`. I could put the hook under `toolkit::panel` as well, but then a test seam would sit beside production state. Keeping every headless override in one namespace makes it clear which parts are test-only. This test file then needs only "toolkit/headless/headless.h" and "toolkit/toolkit.h", and the two plugin includes go away.

Nothing about behaviour should change, and the tests confirm that. The abandon test sets `toolkit::panel::abort_requested` when the report starting with "Processing comu_diz (2)" arrives, and it still expects "abort" with exactly one batch. The second abandon test trips the flag on the `DELETE FROM temp_cartella WHERE istanza = 'GUID-1'` exec and expects the snapshot and the mark to be skipped. The pause test sets `paused` on the first processing report and clears it on the third `on_process_messages` round, then expects "success" and `rounds == 3`. These flags are process-wide globals, so SetUp and TearDown must still clear both of them and reset the hook to nullptr. Otherwise one test's abandon would leak into the next. The scope test must still show that `PanelScope` clears both flags for a null parent and for a real one, and that each report reaches the hook unchanged.

The second part is the name `read_back_literal`. It wraps a value in single quotes and doubles each quote. It doubles a backslash only when `backslash_escapes` is set. That is plain SQL literal quoting, and the special-tables code uses it for status values and for a non-numeric `vac_rich`, not only for values read back. I am renaming it to `sql_literal` and leaving the body alone. The `ReadBackLiteral` test case keeps its table: `C:\dati` with escapes on becomes a quoted literal with the backslash doubled, and `caff\xE8` passes through untouched. Only the call changes to `tn::sql_literal`. Where the function now lives, whether the same header or a shared one, still needs a look so the `tn::` qualification resolves.

In the same source file I also want to pull the subquery text for the `notessn` deletion into its own helper. That text includes the double blank before `WHERE`, and a helper keeps it written out in one place. The recorded exec strings in the loader tests compare text exactly, so the expected calls tell me whether that double blank survived.

Everything else follows: the practice table-load test and the panel tests switch to the new includes and names, and any production caller of the old `panel::` names or of `read_back_literal` needs updating too. The compiler will catch any place I miss, since the old names will no longer exist.